The memory provider's grid queries reject calculated measures. A query that names one, such as a Margin defined as Sales minus Cost, fails with an unknown-member error. Such measures should resolve and return their computed cells, as stored measures do, so that cube definitions using calculations work against in-memory cubes.

Right now resolve_coordinate only calls findMember on the hierarchy, so a calculated measure name comes back negative and the query fails with an unknown-member error. I want calculated measures to get member indexes placed after the stored ones, so the values from memberCount() on name calculations. GridData then needs a way to map any index to a MemberNode. I'm adding a calculated vector and a node() accessor that uses hierarchy->member() below memberCount() and indexes into calculated at or above it. That keeps the existing index arithmetic unchanged and avoids a separate coordinate kind.

The Aggregator must not add a measure term for a calculated index, because it has no column. The cells get computed afterwards from the stored inputs. Those inputs probably have to be added to an axis, and that means recomputing strides and tupleCount. So I'm pulling that logic out of resolve_query into a reusable finish_axis. Tests should compare the calculated cells against SQL on the sample cube, including calculations used as the slicer measure.